Scanning a DICOM folder has two flaws. First, when a file's reading child keeps being stopped by a signal from outside, the scan quietly skips that file and carries on. A user can end up with a series that is missing images and gets only a small note about it. The scan should stop with an error that names the file.

Second, a file that no DICOMDIR record names can sit in a folder shared by several series. Today it is only matched against one series, so it can be dropped. It should be kept with whichever of those series it actually belongs to.

Right now `ReadHeaders` handles `Status::Killed` like damage. It fills `headers[i].Reason` with the `StoppedFromOutside` text plus "ele foi ignorado" and the loop moves on. The isolation layer now works an item again when an outside signal stops its child, up to a bound. So if `Killed` still comes back, retrying did not help. Skipping that file hides a real problem with the run rather than with the file, and the result is a silently partial series. I will throw a `QlmDicomError` built from the same "A leitura do arquivo … StoppedFromOutside" text. I place it beside the `Faulted` throw and before the `Done` branch, so the remaining `else` covers only timeouts and library aborts as damage. It is `QlmDicomError` and not `ProgramFault` because an outside signal is not the program's fault. I also update the comment above `ReadHeaders` so it names both the exception case and this new stop.

The second flaw comes from the directory reader. It no longer pins an unnamed file to the one series of a file named twice. It now emits one `Unnamed` record for every series whose named files share the folder. The same file name can therefore arrive several times with different `SeriesUid`s. `Unnamed` is a `std::map`, and the collecting loop only emplaces when `AddFile(record.Name)` succeeds. `AddFile` probably refuses a file it has already added, so every record after the first would be lost. I am turning `Unnamed` into a `std::multimap`. The loop will also emplace when the name is already a key, short-circuiting before `AddFile`, so the file is listed for reading once while every record is kept.

In `OfItsSeries` I look up the `equal_range` for the file. A file with no unnamed records is kept as before. Otherwise I search the range for a record whose `SeriesUid` equals the header's `SeriesInstanceUid`. I keep the header only when it is an image and such a record exists. Then I add that record's `Said` to `Messages` and to the series' warnings, so the warning lands on the series that took the file. A non-image, or an image of a series none of the records name, is dropped as before. A file of two series at once cannot happen, since a header has one series UID. I could have kept a single map keyed by file and stored a set of UIDs. But each record carries its own message, and the multimap keeps each message paired with its UID. I update the comment to say the file is read for the series beside whose files it stands.

I still need to check what `AddFile` returns for a repeated name, because the short-circuit relies on it refusing duplicates.

Tests should pin down three things. First, a folder with images of two series plus one unnamed image of the second series: the image is kept in the second series, carries that series' warning, and is read once. Second, an unnamed non-image, or an image of a third series, in the same folder is dropped. Third, a file whose children are killed past the retry bound makes the scan throw with a message naming the file, and no longer yields a header with a reason.